When `last` reads the journal, one refusal that covers several jobs is recorded once for the whole group. That entry gives only a count, not the job names, so `last` cannot say that any of those jobs was refused. A refusal that repeats every minute is also logged only once an hour, so the minutes in between look as if nothing was recorded. I want `last` to show every affected job as refused, with the reason, for every minute from the refusal until the job starts again. Otherwise the report hides the cause of missed runs.

Today, when the scheduler refuses several jobs for one cause, it writes one line with VELMORA_JOB_COUNT, the minute and the reason. It writes VELMORA_JOB only when one job is refused. The reader takes a single VELMORA_JOB, and IndexRecords files a refusal under the pair of that job and the minute. A group refusal therefore lands on no job, or on a job with an empty name. Repeated refusals are logged once and then once an hour. The minutes in between have no record at all, so WhatHappened falls through to WhyUntested and never reports them as refused.

The scheduler should name each job in the refusal by giving VELMORA_JOB once per job. The journal allows a field to repeat, and job names can hold separators such as newlines, so I prefer repeats to a single joined field. An entry holds a bounded number of fields, so I name at most 256 jobs and keep the count field. On the reader side, `record.job` can only keep the first value. For refusals I need a way to enumerate every value of the field into a new `jobs` list. The index then files the refusal under each named job. It falls back to `job` when the list is empty, which covers refusal entries that hold no VELMORA_JOB at all. Tests that gather fields into a map must allow VELMORA_JOB to repeat, and the pass-log test should count job fields rather than check that one is present.

For the quiet minutes, I keep each job's refusals in journal order. A minute with no record of its own counts as refused when the job's last earlier refusal is less than 3600 seconds before it. Two more conditions must hold. No start of that job may fall after that refusal and at or before the minute. No scheduler start or stop may be recorded between the end of the refused minute and the end of this one. A scheduler restart or a new start of the job ends the streak. A gap of an hour or more also ends it, because the hourly repeat should have appeared by then.

The new test builds the journal through systemd-journal-remote and skips when that tool is missing. The helper that builds the stream keeps fields in a map, so I insert the two VELMORA_JOB lines after the count by hand. The test uses jobs a and b every minute, a start record at 9:59, one refusal at 10:00 and both jobs starting at 10:03. It should pin down that each job has four minutes. The first three must be refused with reason not-started, and the last must be started.